When saving an image fails, the error message is often useless. A long file path can cut off the reason, and a full disk or exceeded quota shows only the encoder's generic "Write Error". Users should see the system's actual reason. They should also learn when the file was saved but its folder could not be synced to disk.

Today `LbImage::Save` passes the writer's `reason` string straight to `SetLastError` when `Open` or `Commit` fails. That text probably names the path, so a long path can overflow the last error's room and cut the reason off. When the encoder's stream write fails, the only message is "Write Error", even if the system refused the write for lack of space or quota. A failed `Commit` also gives no clear sign of whether the file already replaced the target.

The writer now records the failing step's error code in `ErrorCode()` and reports `Saved()` once the file is in place. So I build short, path-free texts from `std::strerror` instead of reusing `reason`. A failed open reads "cannot create the file: …". After a failed write, I replace "Write Error" with the system's reason, but only when `ErrorCode()` is nonzero, so encoder failures that never reached the writer keep their own message. A commit failure that happened after the file was in place gets the "saved, but its folder could not be synced to the disk: " prefix. I leave the `reason` out-parameter in the calls as it is. Tests should pin each message: a refused open, a write refused by the system, and a commit that fails both before and after the file is in place.